Some test sources have lines longer than the project's formatting rules allow. The helpers that write test files and the table of bad database files that should be rejected are among them. Reformat them to the project style so formatter checks pass and reviews stay readable. No test behaviour or expected message may change.

In this test file, WriteBytes puts the open-and-write check and its qFatal call on a single over-long line. In BadDatabaseFiles, the "empty" entry puts its name, its empty QByteArray and the full Dutch message about an empty file with no Pavenda-database on one line. Both go past the column limit the rest of the tests now follow. Other test sources in the same sweep get the same treatment: long calls wrapped, include order fixed, comments aligned. So the goal is to match what the formatter produces, not to restructure any code by hand.

I break WriteBytes after its condition, with qFatal on an indented line of its own, and I wrap the "empty" initializer so the message string sits on a continuation line under the opening brace. I split no string literals, so the expected message text stays byte-for-byte the same. The existing tests that use these helpers and expectations should pass unchanged. That is the only check needed, since nothing changes behaviour.